The design model has no way to draw freehand or shape strokes (pen, line, rectangle, ellipse, eraser) on the design. Users need to draw strokes that become real, undoable changes kept in the design's record. While a stroke is being dragged, it should show live over the design without creating undo steps. Undo, redo and any other change should leave no leftover preview behind.

Today DesignModel funnels a replaced colour or an applied colourway through applyChange, which records a DesignChange and draws it, and pushUndoStep records state() into history_. The colouring side now knows a StrokeChange and how to draw it, so committing a stroke is just applyChange(colouring::keptStroke(stroke)). A stroke with no points should do nothing rather than leave an empty undo step. The harder part is the drag preview. Recording each intermediate stroke would flood history and the record. So I keep a snapshot of the canvas from before the drag in an optional underPreview_. Each previewStroke restores it, or takes it the first time, then draws the stroke and emits changed.

The danger is that a preview leaks into a real state. So endPreview restores the canvas and clears the snapshot. pushUndoStep calls it first, which covers drawStroke and every other change that records a step. Undo and redo call it too, before they read state(). The header comment needs updating, and the model tests should check that a stroke is one undoable step whose record ends with a Stroke change.